When a release is made of many small files and the line is slow, the updater never gives up on pace. Each file's body finishes in less than one judging window, so no single download is ever judged too slow. The start then waits through as many windows as there are files, and the game is held back the whole time. The updater should judge a release's downloads together, counting only the time bodies are actually arriving and not the time each request takes to begin. A release of many small files on a slow line should then yield to the game just as one large file would.

Today each call to DownloadHttpsToFile builds its own DownloadPace from the bytes still to come, and that pace starts its clock at construction with platform::TickCount(). Holds returns true while now - start_ is under kWindow. A body shorter than the window therefore can never fail, whatever its rate. Sharing one such pace across files would fix that on its own. But its wall clock would then count connection setup, TLS and header waits between bodies, and the header comment warns that this makes a release of many files look like a slow line. So the clock has to measure body time only.

I'll give the pace a stopwatch. Resume starts it and sets to_come_ to received_ plus the new body's remaining bytes (0 stays unknown). Pause folds the elapsed time into ran_. Now() returns ran_ plus the running interval measured with platform::AwakeMilliseconds, so samples, the base and the window check all live on body time. The window check becomes now < kWindow. The samples and the clock move to uint64_t so that time summed across bodies stays in a single type. The first sample is pushed on the first Resume only, so the history carries over across files. In DownloadHttpsToFile I'll use how->pace when it is given and a local pace otherwise. A small scoped guard calls Pause on every way out: error returns, a too-slow verdict, or success. A paused gap then never leaks into the next body. I keep an explicit constructor that resumes at once, for callers that want the old behaviour.

FileDownload needs a pace pointer. StageRemoteUpdate needs to take one and pass it through, and PlanAndStage should own a single DownloadPace for the release. Whether other callers still construct DownloadPace directly needs a look. The test should publish several tiny files trickled at a rate whose bodies each finish under the test window but fall below the floor. It should then expect the too-slow failure naming one of those paths, the launcher started with "failed" over the old files, and each path requested at most once.